formatFloat rounds some values the wrong way. With the pattern "0.00", 1.005 comes out as "1,00" instead of "1,01". A frequency of 4.015 MHz shown with "0.##" reads "4,01" instead of "4,02". The cause is that the value is rounded in its binary form, which sits just below the decimal half. Users expect halves to round away from zero as the number reads in decimal. Negative values and carries such as 999.5 → "1000" must keep working, and a value that rounds to zero must never show a minus sign. Infinity and NaN should also get sensible output instead of going through the pattern logic.

Today formatFloat takes the number of characters after the point in the pattern as the maximum decimals. It scales the absolute value by std::pow(10, maxDecimals), applies std::round, divides back, and prints the result with QString::number in 'f' mode. It then splits whole and fraction at the dot, trims optional trailing zeros, and decides the sign by comparing the rounded double to 0.0. The trouble is the multiplication. 1.005 is stored slightly below 1.005, so 1.005 × 100 lands just under 100.5, std::round gives 100, and the output is "1,00". The same happens with 0.285 and 4.015. Multiplying by a power of ten can also add its own error, so the binary route cannot be fixed by tuning it.

A common fix is to add a small epsilon before rounding. I do not want that. The right epsilon depends on the magnitude, and it would wrongly round up values that really are just below a half, such as 1.00499999. Instead I will round on the decimal digits. A double carries about 15 significant decimal digits reliably, so I format the magnitude with QString::number in 'e' mode with 14 decimals. That gives one leading digit plus 14 more, and the exponent. From this I take the digit string, and the exponent plus one tells me how many digits sit before the point. I keep the integer digits plus the wanted decimals. If the next digit is 5 or more, I add one to the last kept digit and carry through any 9s. If the carry runs off the front, I prepend a 1 and the whole part gains a digit. In this form 1.005 reads as 1.00500000000000 and rounds up, while 1.00499999 stays down.

Edge cases follow from that. If the kept count is negative, the value is far below the last decimal place, and the result is simply "0" with a zero fraction. If the kept count is exactly zero, only the first digit decides, so 0.005 with two decimals becomes 0,01 and 0.0049 becomes 0,00. When the integer digit count is zero or negative, I pad leading zeros so the whole part is at least "0". Right-padding with zeros fills out large values like 1e20, whose digit string is shorter than its 21 integer digits. I will return whole and fraction as separate strings, so the existing trimming and grouping code keeps working on the same two parts.

The sign check has to move off the double. The decision must match what is printed, so I test whether every digit in both parts is '0'. I keep the existing condition that the value is below zero, so -0.001 with "0.##" still prints "0". Non-finite values would produce nonsense in the 'e' parsing, so formatFloat returns floatToStr(value) for them before any pattern work. I also drop the now-unused maxDecimals and the std::pow path, and pull in <algorithm> for the digit check.

While I am in the file, I will fold the five repeated "two digits if the letter is doubled, else bare" expressions in formatDateTime into one small datePart helper. The year and millisecond cases keep their own widths. Output is unchanged there.

The tests should be data-driven and pin each case down. They need 1.005, 0.285 and -1.005 with "0.00", and 4.015 with "0.##". They need exactly half of the last place (0.005) and just below it (0.0049). They need carries that add a digit (9.9996 with "0.###" giving "10", and 999.5 with "0" giving "1000"). They need a large value (1e20) to confirm the padding, and 1.00499999 to prove there is no epsilon-style over-rounding.